The crop settlement sheet accepts a broken-grain or storage-loss percentage above 100. Both figures are parts of the dry crop, so such a value leaves less than nothing to release. It should be refused with a message saying the value must be between 0 and 100, and the last valid value should stay. Exactly 100 must still be accepted.

Two smaller problems on the same sheet and list. The sheet's captions clip the accents of capitals such as "Ügyfél" and "Összesen". The greyed-out settlement and group-deduction buttons on the ticket list give no reason for being unavailable.

Today the settlement sheet (TFrmElszlap) recalculates from whatever is typed into the broken-grain (etortszemsz) and storage-loss (etarvesztsz) edits. Nothing stops a value such as 150. Since both are fractions of the dry crop, a value over 100 makes the releasable quantity in vkiadhatokg, and releasableKg in the record, go below zero. That is meaningless and could end up on a printed sheet. The fix belongs where the edit's change is taken in. A value outside 0–100 is refused with a TCustomMessage whose text says "0 és 100 között". The edit then falls back to its previous text, so the releasable figure and the record are left as they were. I prefer refusing with a message to silently clamping to 100. Clamping would quietly turn a typo into "release nothing", and the operator would not notice.

For the test I turn storage loss on through the elsz.tarolasiveszteseg option and set broken grain to "1,5". That gives a known starting point: "90 160 kg" releasable. Then each of the two edits gets "150". The message is modal, so setText probably blocks inside it. I therefore run a short-interval QTimer that looks for the active modal TCustomMessage, records shownText() and clicks button(1). The test then waits a bounded number of rounds for the message. For both edits it checks four things: the message text, the restored edit text, the unchanged label, and releasableKg still 90160. The boundary matters as much as the refusal. I first set storage loss to 0, probably so that only the single 100 % is in play. Then broken grain at "100" must be kept and must give 0 kg releasable.

The second problem is visual. The sheet's rows seem to be sized too tightly, so the ring or dots above capital Ü and Ö are cut off. The rows should be as high as their text needs. I will make the caption labels take their height from the font rather than a fixed value. The test is a pixel comparison. It grabs the caption (lugyfel, lossznetto) and counts the image rows that contain dark ink. It then compares that with a free-standing QLabel carrying the same text and font, plus 12 pixels of margin above and below. If accents are clipped, the caption shows fewer ink rows than the roomy label. A guard first asserts that each caption really starts with Ü or Ö, so the test cannot pass vacuously after a wording change.

The third problem is on the ticket list. The settlement and group-deduction buttons are already enabled or disabled by GroupDeductionOffered and SettlementOffered, but they never explain themselves. I will add hint functions next to those predicates. A shared refusal covers two cases: crop drying is off, or the movement filter is not "bevétel". The settlement hint then adds two more: not a single partner and item (partnerid or cikkid is 0), and a zero net. The usable case gets the normal description of the button. Keeping the hint logic beside the enabling predicates means the two cannot drift apart.

The hint test is table-driven over five cases: drying off, all movements, two partners, no net, and usable. For each case it checks that a key word appears in each hint. For the group-deduction button, the partner and net cases must still show its ordinary "víz és szemét" text. That button only cares about drying and the movement filter. Checking words rather than whole sentences keeps the test independent of exact phrasing and of translations supplied through env.tr.

The other settlement-window tests in the same suite should keep passing unchanged. The button hints still need wiring where the list page sets its buttons' enabled state. That code needs a look so the tooltip is refreshed whenever the filter or the totals change.